Several program settings are lost or wrong between starts. With per-document settings on ("Ukládat část nastavení"), closing drops the firm data (name, DIČ) and the tool bar flags, although these belong to the program, not to a document. The widths of the last two payer non-tax columns are never stored, so they reset on every start. The File menu's recent-file items follow stale stored visibility instead of the chosen count. A settings file that cannot be written is reported in English, unlike the rest of the program. Settings should survive restarts consistently, and that error should be a Czech message titled "Chyba".

Today a close with per-document settings leaves several sections out of Nastavení.ini. The column groups ("Názvy", "Šířka", "Barva", "Seřazení") rightly belong to the document's companion INI, but sections "1", "50" and "Nastavení informací" are left out along with them. The firm data and the tool bar flags live there, so after such a close, a restart loses them. That is the wrong boundary. These values describe the user's firm and the program's toolbar, and no document should be able to erase them. I am narrowing the per-document exclusion to the four column groups. The firm data and flags are written and read back every time, whatever "Ukládat část nastavení" says.

The "Šířka" group currently stores 123 widths, and ns[41] is stored nowhere: the existing round-trip test even asserts that ns41 comes back as its initial width. ns[42] is missing too. These are the last two payer non-tax columns, and nothing justifies dropping them. The group grows to 125 entries, both in the program settings file and in the companion INI's per-document copy. The companion test changes to match, and so does the round-trip test, which gains ns41 = 210 and ns42 = 220. The old "stored nowhere" assertion goes away.

The recent-file menu items take their visibility from what the file stored. If the user lowers the count in SpinEdit1, items beyond the new count can still show after a restart. The count should decide. Items below it show and the rest hide, whatever visibility the file holds. With absent keys, the defaults now mean items 0 to 4 visible and item 5 hidden, where the old test expected posledni[9] visible. The edge cases are a count of 0, where nothing shows, and the full 10, which I sweep through in one test: 8, 3, 0, 10, with a close and restart for each.

For the unwritable folder, the current message is "Unable to write to <path>Nastavení.ini". Everything else the user sees is Czech. It becomes `Soubor "<path>Nastavení.ini" nelze zapsat.` with the caption "Chyba" and still the error icon. The existing behaviour of one report followed by termination stays, and the test keeps checking it.

Elsewhere, the program settings header now lives under datafile/ rather than main/, next to companion_ini. The include here follows it. I also include the tool button header, because the new test checks that the flags are actually applied, not just remembered. With flag 7 cleared, Hledatbutton2 must be hidden while prehledkc2 stays visible, and m[8] must remain checked.

The flags test needs care. It sets the firm name with a Czech dash and diacritics, a DIČ, and clears flags 7 and 50. It then cycles restarts with uns set to "1", "1" and "0" before each close. Each start must still show the same name, DIČ, checked states and button visibility. This covers two consecutive per-document closes; the switch back to a whole-settings close comes last and no start checks it. The per-document test asserts only that the four column groups are absent and that "Nevyplňovat" and the uns key are still written. The first-start test keeps checking the Windows-1250 encoding and the new 125-entry width section.